The flashing tool today erases the SPI flash, writes the image and reports success without ever checking that the flash actually holds the image. A single corrupted, dropped or wrongly acknowledged byte on the link either aborts the whole run or goes unnoticed. Users want an option to verify the flash after writing and an option to retry failed write windows a limited number of times. They also want to save the old flash content to a file before anything is erased, and to read out or verify the flash without writing it. A "success" line should mean the flash really matches the image.

Right now download_image does everything in one body. It allocates a zeroed MAX_IMAGE_SIZE vector, warns when image_path starts with the default path, opens and checks the file, and reads it whole, refusing a short read. It then checks the flash size, erases everything with programmer_erase_all and writes the image. Once the write returns QD_OK it returns QD_OK. Nothing reads the flash back. The image size is also known only inside that body.

The new modes need the image too. A verify-only run compares the flash with the image file, and a verify after download needs the buffer and its size. So I am pulling the file handling out into load_image_file(image, image_size_out). It keeps the same messages and the same refusal of a short read, and hands back the size. download_image keeps ownership of the buffer and calls it. I prefer this to duplicating the open and read code in the verify path, because the warning text and the error checks would drift apart.

Most of the new work goes in after the size check and before the erase. First I give the programmer the run's repair budget from dl_options.retry through programmer_set_repairs. Writes then go through programmer_write_window_or_repair, which draws on that budget. The backup has to happen while the old content is still there, so it comes before programmer_erase_all. It runs only when flash_bytes is nonzero and a backup path was given, and a failed backup stops the run before the erase. With flash_bytes of 0 the existing erase-error path still handles things. After a good write, dl_options.verify decides whether we return verify_image(image.data(), image_size, true) or plain QD_OK. This way a failed comparison becomes the run's status and "Image downloaded successfully." does not print. The task code chooses between read-out, verify-only and download, and option parsing has to fill dl_options and refuse bad combinations before any port is opened.

Tests should cover several cases. A run with -verify must never print a success line over a flash that differs. A transient single-byte fault under -verify -retry 3 should be repaired and then pass. With a retry budget of 0 nothing should be repaired. A failed backup must leave the flash unerased. A short image read must still fail before the flash is touched.